The command-line `search` can only print its results. Nothing lets me keep a found list except copying it off the terminal, and the window program's "Save Results" has no equivalent on the command line. I want `search --save FILE` to write the active dictionary's results. A plain name should get exactly what the terminal shows, as UTF-8 text with line feeds. A `.kkd` name should get a dictionary that can be searched again and that keeps the searched dictionary's alphabet. A file being replaced should be kept as a backup. A failed save should say why and exit with 2. `info` should also show a dictionary's alphabet, so a saved dictionary can be checked.

Today `search` parses patterns, dictionaries and display options, runs the search and prints the list with `printResults`. It has no way to write the list anywhere. `info` prints Description, Entries, Definitions, Shortest and Longest, then the Summary block. It does not show the alphabet. The window program can already save results, either as text or as a dictionary built from the matches. I'd rather reuse that machinery, probably `ResultsFile` and `ResultsDictionary`, than write a second saver for the command line. Then the two front ends produce the same files and the same failure wording: "Dictionary Save Failed" for a dictionary and "Results couldn't be saved" for text.

The option is `--save FILE` and is stored as library text in `SearchArguments`. A missing value is a usage error with exit code 2, and so is an empty name. The format is chosen by the extension. A name ending in `.kkd`, compared case-insensitively, gets a dictionary. Anything else gets text, and that text is precisely what went to stdout, in UTF-8 with line feeds. What gets saved is the active group, `--active`, clamped to the number of groups. If there is no group at all, nothing can be saved and the command reports a failure. The dictionary's description follows the pattern "NAME results with pattern PATTERN". For the English list searched with `;lobikes`, that gives "English results with pattern ;lobikes". The saved dictionary keeps the searched dictionary's alphabet, so a later search of it behaves like the original. When the file already exists, the old copy is kept as "Backup of FILE". A failed save exits with 2 even if matches were found, and the help text's exit-status paragraph has to say so.

To make the alphabet checkable from outside, `info` gains an "Alphabet: " line between Longest and Summary. This changes the existing UTF-8 info test. Its test dictionary's alphabet is a–z followed by several non-ASCII letters, and the expected string must now include that line, UTF-8 encoded.

The round-trip test runs `search --sort --save x.kkd ;lobikes` and then `search --sort -d x.kkd *`. The two outputs must be identical, which proves the dictionary holds exactly the matches. `info` on the saved file must show the description, and its Alphabet line must equal the English dictionary's. I also assert that line is longer than 36 characters, so a bare a–z fallback can't pass unnoticed. A second save to the same name must leave "Backup of x.kkd", and searching the backup must reproduce the first output. For text, saving `caf*` must produce a file byte-equal to stdout that contains the UTF-8 "café". That pins both the encoding and the line endings.

The failure test saves into a directory that does not exist, once as `.kkd` and once as `.txt`. Each run must exit with 2 and print its message on stderr, and the missing directory must not be created as a side effect. `--save` with nothing after it must also exit with 2.

I'm adding small helpers in the test file. `lineStarting` picks out a labelled line and `fileText` reads a file raw. They let the tests compare whole lines and whole files instead of doing loose substring checks.